When a work's playback treats an accidental as applying only to its own note, several editing paths still assume it carries through the bar. These paths are removing redundant accidentals, entering pitches, respelling notes and reading accordion tablature. As a result they drop or omit accidentals that playback needs. They should judge which accidental is in force the same way playback does.

Today RemoveRedundantAccidentals, EnterPitchAsNote, the respelling helper and ReadTablatureBar all ask GetAlterationBefore what a note sounds with. GetAlterationBefore always lets an earlier accidental in the bar carry forward. Playback does that only when the work header's AccidentalsRestOfBar is set and bit 7 of HeaderValues[15] is clear. Otherwise a note without its own accidental follows the key signature alone. So in works where accidentals don't carry, an accidental can be stripped as "redundant" or never added, and the note then plays wrong.

I'll declare two helpers next to GetAlterationBefore. One reads the playback rule. The other returns GetAlterationBefore's answer when the rule holds, and otherwise returns only the key signature's alteration, using the clef and key in force at that position. A null bar should fall back to EmptyBar, as the walk already does. Each of the four callers switches over. I'm not adding a flag to GetAlterationBefore, because the TBarAlterationWalk batch path probably has the same semantics and still needs a look. Tests should cover a bar with an explicit sharp followed by the same step without one, both with and without the option and with the bit 7 override. Removing redundant accidentals must keep the second note's accidental whenever accidentals don't hold.